The live score posted to a contest scoreboard needs the log's category mode (CW, SSB, FM, RTTY, DIGI or MIXED), and it must agree with the CATEGORY-MODE in the Cabrillo file. Today only the Cabrillo writer can work that out, so the scoreboard side cannot get it.

Today `CategoryMode` sits in an anonymous namespace and takes a vector of `QsoRow`. It maps each row's mode through `CabrilloMode` into a set. If the set does not hold exactly one value, it returns MIXED. Otherwise it turns PH into SSB, RY into RTTY and DG into DIGI, and passes CW and FM through. The live score code probably does not have `QsoRow`s, only the modes it has tallied. Rather than copy this mapping, and risk the two drifting apart, I move it into a public `CabrilloCategoryMode` that takes a `QStringList` of logged modes and declare it in the header. `CategoryMode` then just collects `r.mode` and calls it.

The behaviour must not change. SSB plus AM both become PH, so the answer is SSB and not MIXED. An empty list gives MIXED, as an empty log did before. A test should pin down the cases single CW, SSB with AM, FM, RTTY, one digital mode giving DIGI, CW with SSB giving MIXED, and the empty list.